The main window's screenshot test produces one picture, and it misses the parts most worth checking by eye. The browser pane is empty because nothing is loaded, and the reservation rows point at hard-coded addresses where nothing answers. There is also no picture of the window while monitoring runs, which is when the start button and exit are disabled and should look disabled. The test should show a real item page from the local test site in the browser, and add a second picture of the monitoring state. The start button's caption should be checked in both states.

Today the test builds on MainWindowTest from the main window fixture. It calls Start(), fills three rows whose URLs are hard-coded local addresses, sets the account fields and shows the window. It then waits a fixed 50 ms and grabs one image. The only checks are the image size and that the heading band under Label14 is not the window's background colour, and the result is saved as main.png. The browser is never given a page, so the picture shows a blank pane and says nothing about how a loaded page sits in the layout. The monitoring look, where b1 and exit are disabled, is never drawn at all.

I want the test on a fixture that serves the local site, so I'm switching to TWindowTest from support/window.h. I still need to confirm it offers Main(), Site(), Load(), PumpUntil() and AddressBox() the way I plan to use them. The rows can then take Site().AuctionUrl(...), so their links point somewhere real. The old fixture also supplied S(). Without it, I'm adding a small local S() that converts UTF-8 to Shift-JIS through QToSjis, which is why platform/sjis.h comes in. The fixed 50 ms wait goes. Instead I load an item page and pump until the address box contains "/item/b1234", so the grab happens after navigation and not after an arbitrary delay.

For the first picture I keep the size check of 867 by 637 and the heading band check, and I add two more. First, the browser's own grab must not be one flat colour. I convert it to RGB32 and sample every fourth pixel against the top-left one, which is cheap and enough to tell a drawn page from an empty widget. Second, b1's grab must contain clear red, its caption colour, using a HasRed helper: red above 180, green and blue below 90. The main window test gets the same helper for its Enter-key test. Duplicating it in both files is acceptable for a few lines. Saving moves into a Save() helper because there are now two pictures. It joins names with QLatin1Char and QLatin1String.

The second picture depends on SetBoldColour no longer forcing the caption colour into the disabled palette group. It should set ButtonText and WindowText for Active and Inactive only. A disabled b1 then keeps the style's grey, and HasRed on it must come back false. That negative check is what shows the monitoring look is really drawn disabled, and not merely disabled while staying red.

For the monitoring state I call ShowMonitorState(true) and put the second row's title into lblINGblog through SjisToQ, so the picture resembles an actual run. Then I check that b1 has no red and save main_monitoring.png. Afterwards I clear the label and call ShowMonitorState(false), so the window goes back to its idle state before teardown. That way nothing in the fixture's shutdown runs against a window still marked as monitoring.

The editor's picture stays in test_sub1, as sub1.png, and the header comment should say so, along with what each of the two files shows. The test name changes to say it covers the site page and the monitoring look. The using-directive for the old fixture namespace goes, and QComboBox and QPushButton are included for the widgets the test touches.